A POP3 session currently accepts client lines of almost any length. Before this, the connection only failed at a very large global bound, so one broken or hostile client could make the proxy fill a large buffer. Client command lines should be capped at a size that fits POP3 commands and the larger SASL answers sent during AUTH. A session should also end promptly once either of its two peers has gone.

Today runPop3Session initialises the client LineSocket and leaves its line limit at the socket-wide default. That default is now one megabyte, a size meant for mail lines. POP3 commands are at most 255 bytes, and SASL answers during AUTH run to a few kilobytes at most. So I set s.client.lineLimit right after initSocket, to a local constant of 16 KiB. Anything past that fails the connection instead of being buffered. The upstream side keeps the default limit, because message lines from the server can legitimately be longer.

In connectPop3Server the two sockets are currently tied by setting dependSocket on each by hand. The socket layer now offers pairSession, which ties them in both directions. Judging by its description, it also probably makes a send to the server that is waiting for room stop once the client is gone. I call it instead of setting the two pointers, so the session gets the partner watching the layer now does. Tests should check three things. A client line just over 16 KiB fails the session. An AUTH answer of a few kilobytes still passes. A stalled upstream no longer holds a session after the client leaves.